Encoding the drawing area currently builds a full copy of every pixel the viewport shows before packing it. It also recomputes the packed value for every pixel, even though neighbouring pixels are usually the same colour. Encode runs, which sample the viewport at every grid point, should produce exactly the same output without that extra copy and with less per-pixel overhead.

Today PackDrawingArea calls Viewport::DrawingArea. That fills a Picture, reserving width times height slots and pushing VisibleColor for each pixel, and then hands the Picture to PackPixels. The copy exists only to be read once. PixelAt, DrawingWidth and DrawingHeight are out-of-line. PixelAt is called at every grid point of an Encode run, and each call that passes the range check goes through at least one of the two size getters. I'm moving those three bodies into the header unchanged, keeping the NaN-rejecting range check and the truncate-then-divide-by-kTwipsPerPixel logic. That lets them inline. DrawingArea goes away entirely.

The packing side stops depending on Picture's pixels vector. Ordered, Diffused and a new internal Packed become templates over anything with width, height and At(). In the encoder's anonymous namespace, a small view reads VisibleColor in place. PackPixels keeps its signature by forwarding a Picture. The plain path caches the last colour and only calls PackColor when it changes. Starting from kNoPixel means the cached value starts as PackColor of kNoPixel, so the first real pixel still triggers a pack unless it equals kNoPixel, in which case the cache is already right. Every caller of DrawingArea still needs checking. A test should pin down that --dither none matches the default output, that ordered dithering of a flat grey produces only the two neighbouring levels plus the no-pixel value, and that a bad --dither value fails without writing anything.